Writing a profile value that contains a carriage return, line feed or NUL currently puts extra lines into the INI file. For example, an install path could add an "[uninstall]" section naming folders to delete. Such names or values should be refused, and the file should be left unchanged.

Right now write_profile_string makes or replaces "key=value" in a section and adds the section at the end if it is missing. It rewrites the whole file through a temporary file and a rename. It returns false only when the file cannot be written. Nothing checks the section, key or value for CR, LF or NUL. A section like "ocx]\r\n[uninstall" or a value holding "\r\n[uninstall]\r\n1=/home" therefore turns into real lines in the file. Reading the file back then sees sections and keys nobody meant to write.

I will reject these characters up front and return false before touching the file. I will not try to escape them, because the INI format has no agreed escaping that readers would undo. write_profile_strings must check every entry before it writes any of them. If one entry is refused, nothing is written at all, so a file is never left half-updated. The header comments need to say both things. A test should cover CR, LF, CRLF and NUL in the value, a line break in the key, and CRLF in the section, for both functions. Each case should check that the file's bytes are exactly what they were before.